Two images are drawn wrong or as blanks: the backpack background and the head frame in the bottom bar of the room screen. The backpack needs visible slots where the props sit, and the bottom bar's head frame should show something until a real head picture covers it. Today both look broken.

Painter::Paint chooses what to draw from the image name. It has branches for panels, the numbered head icons and grey faces for off buttons. It has none for "qorvddzpc_pack_bg.png" or "qorvddz_roomui_userinfo_player_bg.png", so those names probably fall through to some default that fits neither. For the backpack, I keep the usual Panel background. On top of it I draw sixteen rounded slots in four rows of four. Each slot is 58 square, the slots are 61 apart, and the first one starts at 9 from the left and 8 from the top, which is where the prop cells are laid out. The slots are dark and a little see-through, so an item drawn on top stays readable. For the head frame, I reuse Head with a fixed number, 4, so the bar shows a plain bust until a head picture is placed over it. I do not add a new drawing routine for this.

Branch order matters. I put both checks before IsOffFace, and the head frame check after the "vevad_head_icon_" prefix check, so an earlier branch does not claim either name first. A test should paint each name and check two things: the slot rectangles for indices 0 and 15 land at those coordinates, and the head frame is not blank.